On x86-64 machines that have AVX2, the portable (non-AVX2) code paths can never run, so the tests never check them there. We need a way to make the library take the portable paths on demand, even on AVX2 hardware, so both paths get tested.

Right now has_avx2() calls __builtin_cpu_init() and caches whether the CPU reports "avx2" in a function-local static. Every dispatch that consults it picks the AVX2 path whenever the hardware has it. On the machines where we usually test, that means the fallback code never runs. A compile-time switch would need a second build, and an exported setter would be a runtime API that callers could misuse. An environment variable is cheaper: tests or CI can just set ARVCORE_NO_AVX2 before the process starts. I only check that it is present, not what its value is, so an empty string still disables AVX2.

Because the result is computed once and cached, the variable has to be set before the first call. Changing it later in the process does nothing. So a test has to run the suite twice, once with the variable and once without, rather than toggling it inside one run. That needs <cstdlib> for std::getenv. A test should confirm that with the variable set, results match the AVX2 run on the same inputs. The test harness or scripts probably need a second invocation that sets it, which still needs a look.